Today the schema describes each column's kind and size, but nothing holds a bound value to that description. An upgrade also has nowhere to keep a value a column can no longer hold. And desktops that start at the same moment may race each other while upgrading the schema.

What I want is this. Every bound value is checked against its column. An S/N flag column kind exists. An upgrade keeps any value that no longer fits, along with its table, key and column. Concurrent upgrades run one at a time.

The schema header has a Kind enum (Text, Date, Timestamp and others) and Column/Table descriptions. Today these only feed createStatements. The database layer never learns about them, so a value that is too long or malformed reaches the engine unchecked. I am adding a Flag kind for the 'S'/'N' columns, with NULL allowed.

I am also declaring registerColumnRules, which passes kinds and sizes to db::setColumnRules, and I want upgrade() to call it. That way every path that brings the schema up to date also installs the checks, and nobody has to remember a separate call. When a step tightens a column, I would rather not drop the row. The row stays, the column is emptied (a flag becomes NULL), and the old value goes into a table named by correctionTable(), keyed by table, key and column.

Concurrency in upgrade(): SQLite already serialises through its write lock. On PostgreSQL I take an advisory lock inside each step's transaction. That lock must not be bounded by lockTimeoutMs, because a slow migration on one desktop would otherwise make the others fail as "ocupado".

Tests should pin down three things. Two parallel upgrades on empty databases both end at currentVersion(). A value that no longer fits lands in the correction table. A bad flag value is rejected.